The carve ranking check only covers contacts today: contacts deleted over time lose their row ids, yet still rank among live contacts by when they were made and so regain their numbers. Calendar databases have the same problem. Events and their places are written together, and once deleted over time they lose the ids that joined them. Nothing currently shows that the carver pairs deleted events with their places by write order. Add an equivalent calendar test against a file whose live write order is reversed, so a regression in calendar pairing would be caught the same way as one in contacts.

The CarveRanking fixture is empty right now. Its one test, ContactsThatLostTheirIdsAreRankedByWhenTheyWereMade, contains the whole procedure. It writes a natural contacts database twice with a 1024-byte page, 20000 rows and over-time deletions. In the second copy it opens the backup file and flips ABPerson.CreationDate in place with an UPDATE, so the live rows' times no longer follow their ids. It carves and scores both copies. It then checks four things: no live rows are reported as deleted, the wrong-join share in each copy stays below 1.0, and the ranked copy recovers more than the turned one by over one percent.

What I need is the same proof for calendar. There an event and its Location row are written together, so between two live places, orphaned places and the events that name them should pair in write order. Every step except the CarveKind and the SQL that reverses the order would be identical. Copying the test body would duplicate about twenty lines of setup and four expectations. They would then drift apart, because the thresholds are the real content of the check.

So I'll move the body into a protected helper on the fixture, expectRanked(kind, turn). It takes the kind and the SQL statement that reverses that kind's write order. CarveKind::contacts and the hard-coded UPDATE become parameters; backupFileName and writeNaturalDatabase already take a kind. The contacts test shrinks to one call and keeps its name and behaviour. The explanatory comment becomes more general: rows lose the joins to their other rows, not only contacts to numbers, and the order they were written in is what ranks them. Each TEST_F keeps a short comment about its own kind. Since the fixture now has a body, I'll use protected, as these are test helpers.

For calendar, the reversal statement is "UPDATE Location SET item_owner_id = 30000 - item_owner_id". I chose 30000 to sit above the 20000 generated rows, on the assumption that item_owner_id doesn't exceed that, so the reversed values stay positive and keep the same spread, as 800000000 does for CreationDate. I still need to confirm this is the column the carver uses to order places, and that the calendar fixture's owner ids really do stay below 30000.

Putting ASSERT_EQ inside a void helper is fine here. A failed assertion returns from expectRanked rather than from the test, but nothing runs after the helper, so the outcome is the same. The two copies go in separate subfolders, "/ranked" and "/turned", created with mkdir under the test's folder, so they don't overwrite each other. Whether carveAndScore already supports calendar with overTime deletions and produces wrongJoins for event–place pairs still needs a look, along with whether the calendar ranking logic exists yet. If it doesn't, this test defines what it must do.

The new test has to show three things for calendar. Reversing write order removes a measurable share of recovery. Neither the original nor the reversed file produces live-as-deleted rows. Neither reaches an all-wrong join share. The last point is what ensures that an unrankable file does not join everything wrongly: not every event it pairs goes to the wrong place.